Saved tournament files are never fuzzed. The corpus test only runs saved inputs for players, line endings, matches, display names, headless matches and sheet replay. Reading a tournament file should get the same treatment, and any tournament input that once failed should keep passing.

The corpus test in this file keeps a map from a target's name to the function that checks one input. It loops over every target and runs each saved input through it. Tournament files have no entry in that map, so no fuzz check covers decoding them. The fix has two parts: a new fuzz target in the fuzz sources and header, and an entry here under the name "tournament_reader" that points to it. That name has to match the corpus directory the fuzzer saves to, so I should check the directory naming before I settle on it.

The target will return early on bytes that do not decode. For bytes that do decode, it will require that encoding writes them back byte for byte. It will also require that the table lists kTournamentSides sides and that there are at least as many fixtures as results. Finally it will exercise leadersOf and champion. With one entry per line the map is easier to extend. The test itself should still fail when any saved input aborts, and the corpus directory probably needs at least one seed tournament file.